Several test files define small helpers in their own local scope with generic names, such as a flat mel filterbank builder, a failure-description helper, or a mel-count constant. When these test sources are compiled together, the same name in different files can clash and stop the build. Each file's helpers should have a name that is unique across the test suite, with no change to what any test checks.

In this file `flatFilterbank()` flattens the rows of `AudioMelSpectrogram::createMelFilterbank(512, 128, 16000, 0, 8000)` into one vector. Two places use it. `writeSet()` passes it to `testsupport::writeTranscribeLiteFolder`, and the download-and-load test checks that `models.melFilterbank` equals it. The name is generic. Another test file probably has a helper with the same name and a slightly different signature or body. Once the test sources share a translation unit, for example through a unity-style build, the two definitions collide even though each sits in its own anonymous namespace. The sibling files have the same problem with `failureOf`, `description`, `entriesOf`, `wholeBufferMel` and `kMels`, so I am making one consistent pass over them.

I could instead move a single shared filterbank helper into testsupport. But the helpers in the different files do not clearly share parameters, and a shared helper would couple the tests for no gain. Renaming each one to carry its file's subject keeps every test self-contained, so I am calling this one `modelsFlatFilterbank`. Both call sites have to change, and I should search the file for any other use of the old name. The test logic and its expected values stay exactly as they are. What needs confirming is that the combined test build compiles and that the filterbank equality assertion still passes.